ombrolux names an image's streams only as "image#ENTRY-SEQUENCE:STREAM". The Sleuth Kit's fls and icat name the same stream as "ENTRY-128-ID", so an investigator cannot paste an fls address into cat or save. Both forms should work, with clear reasons when a TSK address names nothing.

Today a reference after "#" is read only as entry, sequence and an optional ":stream". That fits ombrolux's own listings, but not the addresses fls prints and icat accepts, which give the $DATA attribute's id instead of a sequence number and a stream name. I mean to let the reference carry that id. Before mounting, and so before the path lookup, I load the MFT entry and pick the one $DATA stream with that id, which yields the sequence and the ":name" (empty for main data). This reuses pathOfReference and avoids a second read path. Failure reasons: no file in use has the entry, no $DATA attribute has the id, or more than one does, in which case the user should use ENTRY-SEQUENCE:STREAM.

In the names test, each stream fls lists should also be read by "image#" plus fls's own address, and the output should match icat's. The usage comment must mention the new form, and the parser still needs a look to accept the three-number form.